Two problems with the array module that shares the other module's worker pool. First, it finds the pool by opening the other module's shared library and looking up an exported symbol, without checking that both copies of the core come from the same build. A mismatched copy would then run its own pool code on a foreign pool object. Borrowing should happen only between identical builds; otherwise each module keeps its own pool. Second, a daemon thread still inside this module when the interpreter exits is handled badly. It may be in long native work or in a call back into Python. Exit should then stay clean, with no misleading leak report. A second import should also work.

Today `share_zorv_pool` imports zorv and reads its `__file__`. It reopens that library with `dlopen(RTLD_NOLOAD)` and fetches `zorv_shared_global_pool` through `dlsym`, then hands the result to `delegate_global_pool`. Nothing checks that the lender's `WorkerPool` has the layout and code this copy assumes. The delegate's own documentation already says both copies must be built from the same sources, but nothing enforces that. The lookup also depends on dlfcn and on the file path.

I want the lender to publish a `PoolLoan` that carries its `pool_build()` identity. zorv puts it as a capsule under `kPoolLoanName` in the interpreter state dictionary, which Python code cannot reach. Here I import zorv and read that capsule. If the capsule is missing, this module keeps its own pool. If the capsule has another name, `PyCapsule_GetPointer` fails; I clear that error and also keep my own pool. Otherwise I call `borrow_pool`, which compares the build strings and takes the loan only on an exact match. This beats a bare symbol lookup because the check lives inside the core, where the unit test can pin it. The test should check four things:
- a loan whose build string differs is refused and leaves `global_pool()` unchanged;
- borrowing one's own loan changes nothing;
- a loan with a matching build redirects `global_pool()`;
- passing nullptr to `delegate_global_pool` restores the module's own pool.

The second problem is `ReleaseForLargeWork`. It holds an optional `nb::gil_scoped_release`, whose destructor takes the lock back. At finalisation, a daemon thread that retakes the lock may be ended right there. A destructor is the one place where that end cannot pass. I replace the guard with `released_for_large_work(count, work)`. From `kParallelThreshold` items on, it runs the work through `py::without_gil`, which now lives in a shared header. Below the threshold it just calls the work. According to that helper's comments, it retakes the lock in the normal flow and parks a thread that the exiting interpreter would end. The bodies I pass (evaluation, the CSR fill, the quadrature rule and times, the projection) only touch spans and raw pointers obtained beforehand, so they fit the "no Python object" rule. I need to check each lambda once more for stray `nb::` use.

Calls back into Python need the same care, because they can also be where a daemon thread gets ended. These are the user's `f(t)` in `project`, the `scipy.sparse` import, and the `csr_array` constructor. I route them through `from_python_code`, which uses `py::parking_if_ended` and turns a null result into `nb::python_error`. `call_python` and a small `scipy_csr_array` helper build their arguments as owned objects outside the call, so the lambda itself owns nothing. The cached type keeps its double check, because the import may let another thread set it first.

A parked or daemon thread keeps its references for good, so nanobind's leak report at shutdown would point at leaks that are not real. I register an atexit hook that looks at `sys._current_frames`. It discounts the calling thread if that thread appears there, and turns leak warnings off only when other threads remain. The switch is shared by every nanobind module in the process, so I keep it on in the normal case.

Finally, the module init can run again if the module is reimported. The `Numpy` table and the atexit registration should happen once per process, guarded on `numpy == nullptr`. Borrowing the pool stays on every init, since borrowing is idempotent. With the dlfcn and optional includes gone, I also need to drop the `<dlfcn.h>` dependency from the build if it is linked anywhere.